Uploads fail on FTP servers that do not offer renaming, because the package always goes up under a temporary name and is then renamed. On such servers the package should be uploaded directly under its own name. An existing remote file must still never be replaced unless overwriting is asked for, and no temporary file may be left in the folder.

Today `Subir` uploads the archive under a hidden name from `NombreTemporal` and renames it afterwards with commands run through `OrdenesEnCarpeta`. That helper turns libcurl's result straight into an exit code, so the caller cannot tell a server that refuses RNFR/RNTO apart from any other failure. The upload then probably ends as a failure, and the temporary file still needs to be cleaned up. I will make `OrdenesEnCarpeta` return the raw `CURLcode`. A small check will read the last response code, where 500, 502 or 504 mean the command is unknown. I will also move the upload-and-verify-size step into a helper, so the same step serves both the temporary name and the final name.

I do not drop the temporary name for every server. Uploading under the final name means an interrupted transfer leaves a partial package under that name. So the direct upload is only a fallback for when rename is refused, and the temporary file has to be deleted first. The free-name check still runs before any upload, so a taken name ends with code 8 and the existing content stays. The test should cover both a free name, which must end holding the new package with nothing else left in the folder, and a taken name without overwrite, which must stay untouched.